Moving drawing primitives by an offset is written out twice. It exists once as private helpers next to the range-moving code and again field by field inside `sym_def_manager::_translate_all`. If the two copies drift apart, a whole-symbol translate and a partial move would shift primitives differently. There should be one shared definition that both places use.

Right now `_translate_all` loops over `collector.lines`, `arcs` and `texts` and adds dx and dy to the fields itself: x1, x2, y1 and y2 for lines, cx and cy for arcs, x and y for texts. Another file has file-local `Move` overloads in an anonymous namespace that do exactly the same thing, and `MoveRange` uses them. The logic is the same, but it is written twice, and neither copy can see the other. I want one definition. I will declare the three `Move` overloads in the header's `sym_def` namespace, next to `sym_draw_params`, and take them out of the anonymous namespace. Their definitions then have to move to a translation unit that is compiled once, probably inside `namespace sym_def`. Otherwise I get linker errors or duplicate symbols. After that, `_translate_all` just calls `Move` on each primitive.

Keeping `_translate_all` inline would leave the duplication in place. Adding one generic template for all primitives would be overkill, since the three primitive types have different fields. I still need to check that `_translate_all` can see `sym_def::Move`, through its namespace or a using-declaration. I also need to check that nothing else defines a `Move` with the same signatures. A test should check that translating a symbol shifts every line endpoint, arc centre and text anchor by exactly (dx, dy), and leaves other fields such as the arc radius unchanged.